When the audio output is restored, each sample's file is decoded again from disk. If that file has grown since it was first loaded, the re-decode can take more memory than the sample was budgeted. A restored sample should stay within the budget share it already holds.

Right now samplesRestoreSound copies the record's file and loadFlags under stateMutex. It drops the lock, calls sampleDecodeFile(file, flags, sound) and then takes the lock again to hand the result over. The decode has no limit. The record was charged against the memory budget when it was first loaded, but a restore re-reads whatever is on disk now, and nothing ties the new size to that charge. So a file that grew in the meantime can quietly push total usage over budget. One option is to charge or re-check the budget after decoding. I prefer to keep the amount the sample already holds on the record as budgetBytes, given back with its buffers, and pass it to sampleDecodeFile as maxBytes. The decoder can then refuse early, and nothing extra is reserved while the lock is released.

The value has to be captured inside the same guarded block as file and flags, so all three come from one consistent snapshot. sampleDecodeFile's declaration and definition take the new parameter. Every other caller, probably the initial load, has to pass a sensible limit, and that still needs a look. A restore that exceeds the limit should fail like any other decode failure. A test should replace a sample's file with a larger one, restore, and check that the decode is refused and that the budget accounting is unchanged.